The iterative quicksort can report only how deep its explicit stack got. The tests can check that one number, but they cannot tell whether each split pushes the right two parts in the right order. The smaller part should go on last so it is sorted next, and on a tie the left part should go last. A wrong order can still give the same depth and a sorted array. I want the sort to also record which ranges it pushed, in order, so small traced cases can be checked push by push.

Today GyorsRend takes an int& legmelyebb. The local Betesz helper pushes onto the Verem and raises that counter whenever teto + 1 goes above it. That is the only trace of the algorithm's work. Both parts after a split go through Betesz, and the smaller one is pushed last, with the left one last on a tie. A swapped order could easily keep the same maximum depth, so the depth test cannot catch it.

I'll replace the counter with a VeremNaplo record holding Legmelyebb, a fixed array Betett of Tartomany{also, felso}, and a count BetettDb. Betesz is the single place every push goes through, so recording there covers the first push of the whole range too. I'll store a range only while BetettDb is below Betett.size(), but always increment BetettDb. That way a long run never writes past the array, and a test can still see the full push count and compare only the kept prefix. Growing a vector would avoid the cap, but a fixed buffer stays in the style of the fixed Verem. GyorsRend resets the record at the start, and the two-argument overload just passes a local record.

The header needs the new struct and the changed overload signature. The tests should pin the exact push sequences for tiny inputs: an empty left part like (0, -1), ties, n of 1 and 0. They should also check BetettDb against the sequence length, while the ten-number cases keep checking depth.